Every test file repeats the same preamble: gtest, the C string header, `<string>`, and in some files `<windows.h>` and `<vector>`. Keeping these in step is tedious and easy to get wrong. The tests should get their common framework and standard headers from one shared support header, so each file lists only the project headers it actually exercises.

The CSV test file should also be slimmer. It should keep the editer and section coverage but no longer carry the CSV writer test or the single-key edit round-trip. Each file should depend only on what it tests.

Right now the CSV test file pulls in gtest, `<string.h>` and `<string>` itself, alongside `base/csv_writer.h`. The sibling test files do the same, and one of them also brings in `<windows.h>` and `<vector>`. I'm moving that boilerplate into `support/suite.h` and including it next to `support/text_streams.h` and `temp_file.h`. This file still builds `std::string` values, such as `std::string(kDocument)` compared against `copy.Get()`, so the shared header probably has to provide `<string>`. I'll confirm that before relying on it.

In the editer load/save test, I'm dropping the tail that calls `SetValueV("設定", "name", 1, "b c")`, saves over the original, and checks that only the `"a b",表示` span changed. That tail is the only user of `strlen` here, so `<string.h>` goes with it.

The remaining checks keep their meaning. `GetString` still returns 表示, a save to the copy must still equal `kDocument` byte for byte, loading a missing path still fails, and loading the same file twice still appends.

I'm also removing the `CsvWriter` test. That test covers opening a file, writing a quoted row with a space in it, and `\r\n` line endings. It also checks that `WriteRow` fails with nothing opened, and that a short write into a `CTextWriter` with `nRoom` 5 leaves `nRow` at 1. Once it is gone, nothing in this file needs `base/csv_writer.h`, so that include goes too.

I still need to check whether `CCSVWriter` and the single-key edit behaviour are covered by other tests. If they aren't, I should say so rather than assume it.

The section test stays untouched and still ends the file; only the closing brace moves up. Because `TEST` now arrives through the shared header, every converted file must build with no direct gtest include. The real check is that the suite compiles and the editer and section assertions still pass unchanged.